The grid's scroll bar ranges, page steps and positions are worked out inside the Qt widget, so no model-level test can check them. They can also come out stale: when one bar appears or disappears, the viewport changes, and the other bar's range and both positions should follow. The scroll bar state should come from the grid model and always match the current viewport.

Today Grid::updateScrollBars does all the arithmetic itself. It reads visibleRowCount, fixedRows and fixedCols once at the top, sets the vertical range and page, then sums the fixed columns' widths (hidden ones count 0, others width plus one) to get the horizontal page from viewport()->width(). Finally it sets both values from topRow and leftCol. The trouble is that calling setRange on one bar can show or hide it, which resizes the viewport. Numbers read before that call, like visibleRows, may then be out of date by the time they are used. And because the arithmetic lives in the widget, only a running Qt view exercises it.

I'll give GridModel a small ScrollBar value (Maximum, Page, Value, with equality so tests can compare whole bars) and two queries, verticalBar and horizontalBar. Both count from the fixed rows and columns and take the viewport size through the GridView interface. The widget then asks for the vertical bar and applies it, then asks for the horizontal bar and applies it, and only after both are set reads the values again. That way each read sees whatever viewport the previous bar left behind. One precomputed pair would not do that. For the fixed width I want the model's own helper, and I need to check that it still skips hidden columns and adds the one-pixel gap. Tests with a fake view should cover fixed rows and columns, a hidden fixed column, a zero default width (guarded by max 1), a page that never drops below one, and a vertical maximum that clamps at zero when every row fits.